The data manager can only load a runtime image through the project's working copy. It needs a project path, reads the config file name from the file-name generator, and then reads the stored language from the language file. Some callers, such as viewers or tools that inspect a single image file, have no project. They want to open an image at an explicit path with a language they choose, and they must not end up writing language or connection files anywhere. Please add a read-only way to load an image from a given path.

Right now `Load()` does everything in one body. It resets state by setting `currentPage_` to `1u << 24`, clearing `loaded_` and the caches, and resetting `set_`. It then asks `CPRFileNameGenerator` for the config path and bails out with ENOENT if no project path is set. It reads and validates the image, resolves `languageFile_` and reads the stored language, resolves `connectionFile_`, and calls `FinishLoad()`. `AdoptImage` repeats the same four reset lines by hand. Nothing lets a caller supply the path and language directly.

I'll split `Load()` into reusable pieces instead of copying it. The reset becomes `BeginLoad()`, which `Load()`, `AdoptImage` and the new read-only entry point all call, so the three cannot drift apart. Reading the file through `platform::ReadOwnFile` with the `kMaxDataFileBytes` cap, plus the signature check, becomes `ReadImage(configPath)`, which returns the same `LoadFailure`. `Load()` keeps its project check, its language read (including `set_.reset()` when the language read fails), and the connection-file lookup. A `LoadReadOnly(path, language)` entry point then calls `BeginLoad`, `ReadImage` on the given path, `SetStoredLanguage(language)`, takes `currentLanguage_` back from `set_->StoredLanguage()` so clamping or validation stays consistent with `Load()`, and calls `FinishLoad`. An alternative would be a flag on `Load()`, but the two paths differ in where the name comes from, where the language comes from, and whether files are writable. Separate entry points over shared helpers keep each one readable.

Read-only behaviour depends on `languageFile_` and `connectionFile_` being empty. I'm relying on the routines that store a language or a connection record failing on an empty name instead of writing a relative file. I still need to check those writers to confirm they actually fail on an empty path and don't create a file named "" or something near the current directory. If a read-only load fails inside `ReadImage`, `set_` stays reset from `BeginLoad` (unless `ReadImage` sets it partway through, which I should also check), so a half-loaded state can't escape. The header needs declarations for `BeginLoad`, `ReadImage` and `LoadReadOnly`.

Tests should pin down several things. `Load()` must behave as before, including the ENOENT failure without a project path. `LoadReadOnly` on a valid image must load with the requested language. A bad signature or a missing file must return a `LoadFailure` naming the given path. After a read-only load, attempts to store the language or a connection record must fail and create no files. `AdoptImage` must still reset the state.